The fuzzing helper that silences the library still pays to format every debug line, only to throw each one away in a do-nothing sink. That overhead matters in fuzz runs. Silencing should leave debug lines going nowhere, so none is even formatted, while alerts and failed checks stay quiet as they are now.

Silence() runs once, through a static initialiser. It unsets LUMORA_DEBUG, installs an empty hook with SetDebugOutputHook, cancels every alert and sets assertions to kAssertThrow. The empty hook is the problem. With a hook present, the debug path probably treats the line as having a receiver, so it formats the full message and then hands it to a lambda that drops it. On a fuzzing hot path that is wasted work. I want silence to mean there is no receiver at all. With LUMORA_DEBUG unset and no hook, the debug machinery should be able to skip formatting early. So I drop the hook call and the debug_output.h include, and I reword the comment to say this.

I still need to check that the debug output code really behaves this way. With no hook and the variable unset, it must write nothing and format nothing, not fall back to stderr. One difference: Silence() no longer replaces a hook that something else installed earlier, which probably only matters if a harness sets one on purpose. A test should call Silence() and then emit a debug line whose argument counts how often it is formatted. It should assert the count stays at zero and nothing reaches stderr. It should also check that alerts still return kAlertCancel and that a failed check still throws.